Today the converter knows only one generic-name prescription master: one workbook with a main sheet and an exception sheet. The ministry also publishes a biosimilar master (バイオ後続品), with its own exception sheet, and a deletion list (削除リスト). Brands named only there come out as 一般名なし. A folder that holds an older and a newer master workbook cannot be converted at all. Every kind should be recognised and used. The newest workbook of each kind should win, the older ones should be reported, and the date of each master should be shown.

The header describes a single Master record, with a main sheet and an optional exception sheet. Classified holds a list of such records, but the folder code takes the first one and calls more than one ambiguous. The master's date comes from the overload of masterDate that takes the rows before the header. Nothing records which kind of master a workbook is, so a biosimilar workbook or a deletion list cannot be told from the main master. Nothing records a date that could be compared either, so two masters cannot be ordered.

Each Master will carry a MasterSheets::Kind, taken from the new convert/mastersheets.h, and its sheet pointer becomes `names`. A deletion list has a names sheet and no exception sheet, so "main" no longer fits. Classification will fill in both the date string and a QDate. The string is for display in the sources. The QDate lets the folder code stable-sort the masters of one kind newest first and report the rest as older. I could compare the era strings instead, but 令和 dates do not sort as text, so a real date is needed.

The classify implementation has to set the kind, the names sheet and the dates. The rows overload of masterDate can probably go, or at least leave the header, once classify fills in `date` itself. The CSV overload stays for iporg.csv. Callers of `main` need a look. Tests should pin down that each kind is told by content and gets the right sheets. A deletion-list workbook should get no exception sheet. A title row should give both an equal string and QDate, a missing title an empty string and an invalid date. The masters should come out in file-name order.